Loading the recordings list sometimes stalls. After a window of time that returns few rows, such as a quiet stretch or a narrow filter, the next query can cover a very long period in a single slow call of the listing procedure. The list is meant to show its newest rows quickly, so each call's period should grow steadily and predictably, and a quiet unit should still fill a page in a few calls.

Today `LeJanelas` walks back from `proximoFim_` one window at a time. After each call it resizes `janela_`. It doubles it when enough rows have arrived. When rows are still missing it multiplies by `faltam / lidas + 2`, or by 8 if the window gave nothing. The factor is capped at 64 and the window at 400 days. A window with few rows after a busy one can therefore jump straight to a huge span. LISTAGRV sorts its whole period before it returns anything, so that one call is exactly the long wait the windowing exists to avoid. The estimate also assumes the rate stays constant, and that is untrue for bursty units. I'm dropping the estimate and simply doubling `janela_` while it is below 400 days. That removes `antes`, `lidas` and `faltam`. Plain doubling grows more slowly for quiet units, so I'm raising `JanelaInicial` from 3600 to 6 hours and rewriting both explanatory comments in the header to match.

One edge case: with the check-then-double, the last window can go past 400 days, up to just under twice that. That is acceptable because it happens only once. Bounds don't change, `ini` is still clamped to `filtro_.inicio`, and `esgotado_` is still set there. A test should pin the window sequence (6h, 12h, 24h, …) and check that no recording is duplicated or skipped across window boundaries. It should also check that a quiet unit reaches `TamanhoPagina` or exhausts the period.